In a dark palette, the current pick's row in the odds dialog is hard or impossible to read. Its background is a light highlight, but its text keeps the palette's light text colour. That row must stay legible in any palette, light or dark.

Today `showOdds` walks the picks table. For the row matching `currentPick` it sets each item's background to `highlight()` and makes the font bold, and other rows get an empty brush. The foreground is never touched, so the text comes from the palette's Text role. In a dark palette that is a light colour, and on the light highlight it nearly vanishes. The comment I'm adding records that the highlight is light in every palette, so in practice the text has to come out dark. I won't hardcode black, though. I'll ask `Contrast::readableOn` for a colour that reads on `highlight()` and pass `palette().color(QPalette::Text)` as the preferred choice. That keeps the palette's own text colour whenever it already contrasts, which matches how the Zahlenwahl number boxes are handled.

Non-current rows must get an empty foreground brush, just as the background is reset. Otherwise a row that was once current keeps dark text after the pick moves and ends up dark on a dark base. I'll add the include for `Contrast.h`. I still need to check whether this dialog repaints when the palette changes while it is open; TForm6 handles that in `changeEvent`, and this dialog probably needs the same. A test should put the dialog in a dark palette, then check that the current row's foreground contrasts with the highlight and that the other rows' foregrounds are empty brushes.